When a table export writes a text value that contains apostrophes, such as the account "O'Brien''", the value comes out one character wider than the other values in that column. "1000" is padded to 10 characters, but the apostrophe value ends up at 11. This happens in both the Excel and the dBase INSERT statements. Every text value should be padded to the same column width, whatever characters it contains.

The export tests currently expect the record-3 account to appear as 'O''Brien''''  ' with two trailing spaces. Unescaped, that is O'Brien'' plus two spaces, which is 11 characters. The record-1 account '1000      ' is 10 characters. So the tests pin a width that does not match the column's other values. The likely cause is that the padding or width count is taken from something other than the plain value. I still need to confirm exactly where in the padding code that happens. Any fix must keep the quote-doubling separate from the width calculation, so that doubled quotes never change how much padding is added. This matters most for dBase. There, a C(n) field refuses a text longer than its width with 22001, so one extra character can make an INSERT fail rather than just look untidy.

The fix itself belongs in the export code, not in this test file. Here I only correct the expected statements to the 10-character form, O'Brien'' plus one space, in both the Excel test and the dBase test. The tests should keep pinning the full INSERT text, including the doubled quotes, so that escaping and padding are both checked. I am also adding the export_type.h include, probably because the tests now refer to the export type directly. I need to check that it compiles cleanly alongside the existing test utilities.